The schema is gaining a new migration for both SQLite and PostgreSQL. The test that guards already-shipped migration text against edits has to record its fingerprint as well. Otherwise a later accidental edit to it would go unnoticed once databases have run it.

The KeepTheTextStoredDatabasesRan test pairs each dialect with a list of recorded fingerprints, seven apiece right now. It asserts that the dialect's migrations() list is at least as long as that fingerprint list. Presumably it then compares each migration's hash against its recorded value. A new eighth migration would still pass, because the size check is only a lower bound. That is exactly the gap: the new step would not be protected from silent rewording after release.

I'm appending the new fingerprint to the end of both lists rather than touching earlier entries, because those must stay frozen. The value is the same for SQLite and PostgreSQL, 11371025987165057550. That suggests the migration text is identical across dialects, like the sixth entry, 12091920639022347637, which is also shared. The test should pin that both dialects now record eight prints and that the eighth matches the newly added migration text exactly. It also still needs a check that the new migration really sits at index seven in each dialect's list.